Stepping many shots in flight is slow. For every shot, every fixed step asks Ogre again for the same collision camera's frustum, the same homing projection and the same parent node's transform, and each node write queues more update work. The behaviour must not change, but a step with many live shots needs to cost much less.

Right now stepLiveShots walks the live list and calls record->update(step, target) on each bullet. Each update works out on its own everything that the other shots of the step also work out. That means the camera's culling planes for the visibility test, the camera's real position, the target projected onto the homing height (a matrix inverse), and the parent node's derived transform. It also moves the Ogre node directly, so Ogre dirties it and recomputes it. None of these inputs change while one step runs. So I'll build a ShotStep from the target once per step and route each record through shots.advance(*record, step).

The per-step object caches the view per camera pointer, the homing point per camera and height, and the space per parent node. Each is refreshed only when those change. Step still starts as dt for each record, and erasing records that come back freed stays the same. The bullet code has to change to read from the shared step. Its sphere test has to match Ogre's exactly, including the culling frustum when the camera has one and a skipped far plane at infinite distance. Tests should compare the position, visibility and freed state against the old per-shot path.